The shelf controller does too much. Alongside the tray's files, drops, folder watching and desktop saves, it makes and keeps every image: the 30-point thumbnails, the 220-point previews held under a byte limit, the release of previews when the island's caches go, and the pruning of both maps when the listing changes. The image logic and its tests are mixed in with the tray's, so they are hard to read or change on their own. Move the image work into its own unit. The controller keeps its outward surface, the thumbnail and preview maps and the load calls, and behaves as before.

Right now ShelfController owns everything about images. loadThumbnail and loadPreview resolve a URL to a path and call makeThumbnail with kThumbnailSide or kPreviewSide, scaled by screenScale(). Several members serve only this work: m_thumbnailsInFlight, m_withoutThumbnail (files that gave no thumbnail aren't asked again until relisted), m_previewOrder and keepPreviewsWithinLimit, which hold previews under kPreviewByteLimit, and m_previewRelease, a ReleasableCaches subscription that clears the previews. pruneImages runs after each reload to drop entries for files that left and to reset m_withoutThumbnail. None of it touches file operations, so it can stand as a class of its own: ShelfImages, built from the thumbnailer, the screen provider and the caches.

QML and other callers bind to `shelf.thumbnails` and `shelf.previews` as Published maps, so those names have to stay. I could proxy them by copying values across, but that duplicates signals and state. Instead the controller holds a std::unique_ptr<ShelfImages> and exposes reference members, `thumbnails` and `previews`, bound to `m_images->thumbnails` and `m_images->previews`. Those references are initialised from m_images, so m_images has to be declared, and therefore built, before them. I put it in a private section directly above them, with a comment explaining the order. ImageMap becomes an alias of ShelfImages::ImageMap so that existing uses still compile.

The constructor used to call services.requireComplete() in its body. Because m_images is now built in the initializer list and dereferences services.thumbnailer, services.screens and services.caches, the check has to run first. I use a comma expression inside m_images' initializer so the program still stops clearly on a missing service instead of dereferencing null. The controller keeps m_fileOps, m_revealer and m_log, and drops m_thumbnailer, m_screens and the image bookkeeping. reload builds the set of listed paths and calls m_images->keepOnly(paths), which takes over what pruneImages did, including forgetting which files gave no thumbnail. The load methods become one-liners that pass LocalPath::fromUrl(url). An empty path should probably still be ignored inside ShelfImages, so I need to make sure its load calls keep that early return.

The moved behaviour has to survive intact. That covers no second request while one is in flight, no retry of a failed thumbnail until the file is relisted, a late image that arrives for a file already gone and is dropped at the next listing, device-pixel ratio following the display's scale, the oldest preview going first when over the byte limit, and previews clearing when the caches are released.

Most of those checks should move into their own test, tst_shelfimages, against ShelfImages directly. The controller's test shrinks to checking the wiring. A listing alone makes no requests. loadThumbnail and loadPreview reach the thumbnailer by URL, and images for files that leave the tray drop out of the controller's maps after the next reload.